The movie recorder tests wait on the clock. Before each append they poll until the writer's input is ready for more data, and after stopping they poll, for up to 60 seconds, until the completions have arrived. That makes them slow and timing-dependent. On a busy machine a short real-time queue can fill and drop pictures, and a stuck completion only shows up as a long timeout. The tests should be deterministic: a writer's pending work should run at a known point, and stopping should deliver every completion before the assertions check them, with no wall-clock waits.

Right now `waitUntilReady` takes a recorder and an input and uses `testing_support::waitFor`. It returns once the input reports `isReadyForMoreMediaData()`, or once the asset writer's status is no longer `writing`. The `record` helper calls it before every video and audio append, on whichever input exists. Each stop in the tests is followed by a `waitFor` on `results.count()` with a 60-second limit. Both waits depend on other threads making progress in time. The real-time queues are short and lose pictures once they are full, so whether a frame survives comes down to scheduling.

Each `AVAssetWriter` exposes a `queue()`, and `foundation::ManualRunLoop::drain` can run a dispatch queue's pending work on the spot. The comment on the existing code already says the wait stands in for the camera's pace, so the honest model is this: before each buffer, the writer writes what it holds, just as a writer that keeps up with the camera would. I'll replace the polling with a `settle` for a single `MovieRecorder`. It drains the writer's queue when the recorder has a writer and does nothing otherwise. That covers the old "a writer that is not writing is not waited for" case without checking status. A second overload for `MultiMovieRecorder` settles every per-output recorder from `recorders()`, because the completions of a stopped recording run on the writers' queues. After `stopRecording`, one call to `settle(*recorder)` followed by `ASSERT_EQ(results.count(), n)` takes the place of the timed wait. If a completion is missing, the test fails at once instead of after 60 seconds.

I could have kept `waitFor` with a shorter limit, but that only makes the race cheaper to lose. I could also have drained only when `isReadyForMoreMediaData()` is false, as the offline-writer helpers elsewhere now do. Real-time inputs are different: they drop instead of refusing, so I drain before every append no matter what. That also removes any need to reach the inputs through `assetWriterVideoInput()` or `assetWriterAudioInput()` in `record`. In `FirstPictureLogsTheStartTimeInFullSeconds`, the drain between the two frames replaces `waitUntilReady(single, *single.assetWriterVideoInput())`. This matters because the second picture must arrive after the first has been handled, while the log capture is still installed.

There are edge cases. The failing-movie test needs the completion of a writer whose status is `failed`. Draining still runs that writer's queue, so the error result should arrive and `writer->status()` should read `failed` afterward. I still need to check that a failed writer does dispatch its completion onto its own queue and not somewhere else. If a recorder has no writer yet when I settle it, I skip it. That is fine before recording starts, but after stop every recorder that produced a result must have had a writer. Also, `settle` has to be called from the test thread and not from inside the writer's queue, or draining would re-enter.

The other test files need the same treatment. The writer tests' `appendWaiting` now takes the writer and drains its queue when the input is full. The colour conversion test does the same, and the composer fixture's `settle` grows to drain the Composer queue together with every writer queue it has made. This file needs the `DispatchQueue` and `ManualRunLoop` includes.

The tests should pin down that all 30 frames and the matching audio reach each movie, that two outputs still yield two numbered movies with metadata, and that the result count is exact right after a synchronous settle: 2 for two outputs and 1 for a single output. They should also show that a failed movie is reported as an error in that same moment, and that the start-time line is logged exactly once, at the first picture.